A text lexicon whose file name is close to the file system's name-length limit can be created, but adding a word to it does not reach the file. Saving changes to such a lexicon should work like it does for any other name, leaving the file with the new content. Users with long lexicon names otherwise find their edits never reach disk.

Today replaceFile writes the new content to a temporary file in the same directory and then replaces the target with it. The temporary name is built from the target's own name: a dot, the full base name, then ".XXXXXX" for mkostemp. That adds eight characters to the name. For a name that is already near the per-name limit, say a 250-character stem plus ".tlx", the temporary name goes over the limit. mkostemp then fails, replaceFile logs "Can't open … for writing", and the write-back fails. Creating the lexicon succeeds only because it does not go through this path.

I'll use a short fixed template instead: the directory, then "/.qlex.XXXXXX". mkostemp already makes the name unique within the directory, so nothing is lost by dropping the target's name. Truncating or hashing the name would also fit, but that adds logic and still ties the temporary's length to the target's. The cost is that a leftover temporary no longer shows which lexicon it belonged to. The full-path length limit is a separate matter and is not touched here. The existing test that checks no temporary is left after a failed write searches for ".safe.tlx." in file names. It has to look for ".qlex." now. The new test should create a lexicon with a 250-character stem, add one word, and check that the file reads exactly "#LID 24941\r\nword\ti\r\n".